When a link's target has no ordinary opener, the link label falls back to the handler's desktop-entry command line. Today that line is cut before its placeholder, split, and the target is tacked on as the last argument. That is wrong whenever the placeholder sits inside a word (such as --url=%u), or when other words follow it. In a line like "env BROWSER_URL=%u prog %U", env even ends up running the target as a program. The handler should get the target where its own command line puts it, inside the word that holds the placeholder and never as the program. A line whose program is itself a placeholder should be refused.

Right now RunCommandWithArgument takes a command that its caller has already trimmed before the placeholder. BuildCommandArguments splits that command with g_shell_parse_argv and appends the argument whole as the last word. It refuses a command holding a NUL or one that cannot be split (ERROR_BAD_FORMAT), an empty or blank command (SE_ERR_FNF), and a target that holds a NUL or starts with '-' (SE_ERR_FNF). The split is sound, but the model underneath it is not. A desktop-entry Exec line is not "a command, then the file". Its field codes can appear anywhere and can be embedded in a larger word.

Cutting at the first code and appending the target breaks in two ways. Anything after the code is lost, and a code that is part of a word is pulled out into a word of its own. With "env BROWSER_URL=%u prog %U", the cut leaves "env BROWSER_URL=". The target then becomes env's next word, and env runs it as a program. A target that happens to be an executable script would actually run.

I could keep the trim-and-append design and teach the caller to cut more cleverly, but no cut point gives correct results for --url=%u or for codes followed by more flags. The real fix is to expand the line the way the desktop-entry rules say. Split it with GLib's shell parser as before, then read each word's codes in place. The target is substituted inside the word that holds %u or %U, and "%%" becomes a literal percent. That expansion goes into its own unit, BuildHandlerArguments in DesktopCommand.h, so it can be fuzzed apart from spawning. RunCommandWithArgument becomes RunHandlerCommand(commandLine, target) and calls it. The ToUtf8 helper moves to a shared private Utf8.h, and the old BuildCommandArguments and its declaration go away. The header comments and the fuzz target need rewriting to match. The fuzz target should check the result against an independent expansion, and also against invariants: the target lies whole inside the words that carry it, it is never the program, and changing the target changes only those words. The hyperlink fallback that did the trimming probably needs a look too, since it should now pass the whole line.

For edge cases, a line whose first word is a code (such as "%u --flag") would make the target the program, so it should answer SE_ERR_ASSOCINCOMPLETE. A target starting with '-' or holding a NUL should still be refused with SE_ERR_FNF before anything runs. The existing failure rows for a missing program, a non-folder path component and access denied should keep their codes. Quoting in the line, like 'two words', must still give one word.

In this test file the BuildCommandArguments table goes away, since the expansion now has its own home. The RunHandlerCommand tests should check what actually reaches the recorder program. First, a line with --new-window, 'two words' and --url=%u should deliver exactly "--new-window", "two words", and "--url=" followed by the target, using a target full of quotes, semicolons, $(…), backticks, pipes and redirections. Second, a real executable script used as the target, run through "env BROWSER_URL=%u <recorder> %U", must arrive as the recorder's only argument, and the marker file the script would touch must not exist afterwards.

Finally, the failure table gains the "%u --flag" row expecting SE_ERR_ASSOCINCOMPLETE. Its existing check that the recorder's output file was never written confirms that no row ran anything.